CaptureForm has grown into a catch-all. Besides the controls and the snapshot history, it carries the platform services (surface, window, screen) and loose drag and tool fields: selection_mode, anchor and grab coordinates, resize edges, tool_active. Because every routine takes the whole form, nobody can see which state a routine reads or writes, and each one is hard to test alone. Each routine should receive only the state and services it actually uses.

Today CaptureRun::Load pulls everything out of form_. It reads form.monitors, ends the preview and sets the pointer through form.platform, and hands the whole form to FreezeScreen, which in turn digs out form.platform.surface and form.platform.screen. At the end it resets form.selection_mode and form.tool_active. The handlers for press, move, handle and undo do the same, so the form is a global bag by another name.

The other routines are moving to explicit parameters: a SelectionDrag with mode, anchor and grab, an Annotation whose choice.active replaces tool_active, a HandleDrag held as an optional resize, and Surface and Window passed directly. Load follows that pattern. The run's state splits into state_.form, state_.services, state_.selection and state_.annotation. Load resets selection.drag.mode to Draw and annotation.choice.active to false there. Monitors now come through form.Monitors(). FreezeScreen takes the surface and screen it freezes, and the form only for the history.

I could have given FreezeScreen just the Platform. But it uses exactly two services, and naming them matches how the rest of the code now reads. The failure checks must not change. A failed Freeze, or a width or height of zero or less, still throws StartupFailed with kScreenUnreadable, and bad_alloc still becomes OutOfMemoryError. A test should pin those down, along with the reset state after Load: drag mode Draw, tool inactive, toolbar hidden and placed above the top, and pointer Cross.